The test helper that gives each test a fresh scratch folder is named for results only, and sim tests include it by a bare or sim-local path. It serves many modules, so it should have a general name and one shared home that every test suite includes the same way.

Today the results tests (signing, pruning, binary and text formats, the result queue) bring in test::ResultsFolder. They use it to get a scratch folder and to build paths with file(), and in the text tests to seed files with write(). The sim, physics and platform tests include "TempFolder.h" by a bare name, and one test includes it from sim/tests/. The class is a plain temporary folder with nothing results-specific about it. The name misleads, and where it lives ties it to one area. I rename it to test::TempFolder and have every test include it as common/tests/TempFolder.h, next to CapturedMessages.h, rather than keep a results-named alias. A second alias would leave two names for one thing.

In this file I swap the using-declaration and the three members or locals. I also update the other results tests, ProgramFolder's base class, and every include. Behaviour must not change: file() and write() keep the same signatures, and each test still gets its own folder. The existing tests are the check. They should build and pass unchanged, including ProgramFolder's use of file("") as the working folder.